In normalised reading, an element whose schema gives it a default value treats a value of only white space as empty, so `<d>\n</d>` reads the same as `<d></d>`. Validation, though, fills the empty element with the default, while the white-space one keeps its own value. These are different documents, and they should be reported as different. A blank and a line break in such an element should still read alike.

Today `Huella` normalises a value's text by dropping the white space at its ends and folding each inner run into one blank. A value that is only white space therefore counts as nothing, the same as an empty element. For most elements that is the intended rule. For an element with a schema default it is wrong, because an empty element takes the default and one holding white space does not. The mixed-content lookup (`mixtos_`) is probably already fed from the schema and can be made to report which element names carry a default.

When an element opens, I record whether it has a default. I keep it as a single flag, not per depth, because it only matters if that same element closes with no child in between. In `cerrar` I check, before `cerrarTexto` clears the state, whether the pending text is white space alone (`hayTexto_ && soloBlancos_`). If it is, and the mode is normalised and the element had no children, I emit a single blank event. This emits one "B" event whether the white space is a break or a blank, so those two still match. A comment alone is not text, so `<d><!-- x --></d>` still matches `<d/>`. Elements without a default keep the old rule. The tests should pin down four cases: a break versus empty differing at line 1, a break equal to a blank, an empty element equal to one holding only a comment, and a break inside an element without a default still reading as empty. The header comment and the `conDefecto_` member need updating too.